Today the program is linked directly against FluidSynth. On a machine without libfluidsynth3 it fails to start at all, which breaks the promise that a sound failure only silences the program while notes can still be entered. A missing FluidSynth library, or a library file that does not hold FluidSynth's functions, should be handled like the other sound failures. The window still opens, notes are entered, the first item of the 再生 menu says in Japanese what is wrong (naming the package to install where that helps), and asking to play shows the reason once.

Right now the audio code calls FluidSynth's functions by their linked names. AudioOutput calls new_fluid_audio_driver2, fluid_settings_setint and fluid_synth_process straight from <fluidsynth.h>, and Synth::load takes only a soundfont path. If the shared library is absent, the dynamic loader stops the process before any of our code runs. The silent-sound path never gets a chance to say anything. The cause is the link-time dependency itself.

I will load FluidSynth at runtime the first time a Synth is made, through a small library object that resolves each function by name. Synth keeps a reference to it and exposes it through library(), so that AudioOutput calls through that reference instead of the global symbols. Synth::load gains a library-file argument that defaults to Synth::installedFluidSynth, "libfluidsynth.so.3", Debian's libfluidsynth3. LiveSound carries the same argument, also defaulted, stores it, captures it into the loading thread's lambda and passes it to every Synth::load call, including the soundfont-less one it uses only to get a reason. The other way would be a weak link or a separate plugin. Passing the file name is simpler, and it lets a test point at any file without touching the system.

There are two edge cases. The first is a file that cannot be opened at all; its reason names the package to install, "FluidSynth がありません (libfluidsynth3)". The second is a file that loads but lacks the symbols. libc.so.6 is a handy real example of that. Its reason should name the first missing function, and since new_fluid_settings is presumably resolved first, the reason reads "FluidSynth の関数がありません: new_fluid_settings". The FluidSynth error has to come before the soundfont reasons, because without the library no soundfont can be tried. That is why the empty-path Synth::load in LiveSound::load must report it too, which its comment should now say. The remaining files that include fluidsynth.h directly still need a look, and so does the build's link line, which probably should stop linking the library.

In the silent-failures test I will add a fluidSynth column. Two new rows cover a nonexistent libfluidsynth.so.3 inside the temp dir and libc.so.6, both given the system soundfonts so that only the library can be at fault. The existing rows pass the installed name. The test then checks that the menu item and the single message carry exactly those reasons.